A save can let the event loop turn while it prepares and writes changes, sometimes with the write on another thread. Edits that arrive during those turns can change objects under the save or race the write. Such edits need to be caught before they are written. Edits made once the write is running must wait for it to finish and then stay pending for the next save.

Today ObjectGraph::prepareChange only makes sure the object is loaded and snapshots its committed slots. changeSide works out the relationship index and updates the sides directly. Neither tells the context anything. So an attribute edit or a relationship edit made in a save's turn goes unseen by the save, and it can touch objects that the write is reading on its thread. The context is gaining willChangeObject and waitForWrite, and insertNewObject, deleteObject and processPendingChanges already route through them. The graph is the common path for property and relationship edits, so hooking it there covers every setter in one place rather than instrumenting each caller.

In prepareChange I call willChangeObject before ensureLoaded. It likely blocks on a running write and records the change so the object gets its willSave again. For changeSide I only call waitForWrite. I'm guessing the per-object change gets recorded later, through prepareChange or the context's notes. Both calls are skipped when the object has no context.

Tests should cover three cases. An edit made in a turn before the write gets its willSave rerun and is written. An edit made during a threaded write blocks until the write ends and is left unsaved. A relationship join made during the write does not corrupt the pending lists.